Several C++ test files and test headers each carry their own copy of the same small helpers. These include an observer that keeps the best value among the first n evaluations, a bitwise double comparison, a builtins registry, oracle-file parsing, and fault-text capture. The copies drift apart in name and comment; in one test the observer is called FirstBest and in another InitialBest. I want one shared set of test helpers so these utilities are written once and behave the same in every suite.

In this DE run test, a local FirstBest observer records the best value among the first m.pop evaluations. It keeps a value when the evaluation index is at most n and the stored value is not already at or below it, so a NaN start would be replaced. The test uses it to measure the initial population's best before comparing the end result. The presets test takes an identical class under the name InitialBest from testkit. The DE and swarm test headers also each take same_bits, the oracle reader and a builtins registry from testkit. The duplication is the whole problem.

Both support/engine_runs.hpp and support/oracle_files.hpp are included by the other suites, and the presets test already takes InitialBest from testkit. So here I drop FirstBest, include engine_runs.hpp, and bring in testkit::InitialBest with a using declaration. The call site keeps the same (n, double*) signature, which means only the type name changes. I keep InitialBest as the name rather than FirstBest because the presets test already uses it and it says what is measured. The first value still starts at infinity in this test, and that works with the update rule unchanged. The local run helper and the detest::comp alias stay as they are. detest itself now re-exports comp from testkit, and that is worth a quick check when compiling.

No new test logic is needed. The existing assertions, that end beats the per-function thresholds and that runs improve on the initial best, pin down that the shared observer behaves exactly like the old local one.